Phone videos shot in portrait are stored as a landscape picture plus a matrix that tells players to turn it. The command-line batch conversion should produce these upright at the size the viewer sees. A text layer placed top-left must land top-left of that upright picture, and the output must not carry a turn that a player would apply a second time. Files trimmed without re-encoding, as a phone gallery or "ffmpeg -ss -c copy" does, use an MP4 edit list. Their output should last only the edited part, with sound and pictures starting together where the edit starts. Today neither holds reliably.

The decoder currently reports a stream's size straight from the codec parameters: `videoInfo_.Width` and `videoInfo_.Height` come from `par->width` and `par->height`, and `StreamDescription` describes the coded size. Nothing reads the stream's display matrix. For a portrait phone clip, everything downstream therefore works on the sideways stored picture. The batch run probably encodes that picture as is, places the watermark against its top-left corner, and either drops the matrix or passes it along. Either way the viewer sees a turned picture, or a watermark in the wrong corner after the player turns it.

I want the turn handled once, at the source. When `LoadFile` finds the video stream, it reads the stream's turn into `turn_`. If that turn is not none, it sets up an `upright_` converter, so every picture the decoder hands out is already upright. `FillStreamInfo` reports the upright size through `turn_.Upright`. `StreamDescription` swaps width, height and the sample aspect ratio when the turn is transposed, so the text matches what is shown. `CloseFile` resets both so nothing carries into the next file. The code suggests another route: keep the stored picture and copy the matrix onto the output. I reject it because the watermark is placed in viewer coordinates, so drawing it on the stored picture would put it in the wrong place, and players that ignore the matrix would show the clip sideways. Turning the pixels and writing no matrix gives one unambiguous result.

The list view shares the decoder, so the source probe should also list turned clips at their upright size and aspect ratio, with upright thumbnails. I cover that in the probe tests. The edit-list case still needs a look in the reading path. The trimmed file keeps every stored picture from the single key picture, and the decoder must decode the ones before the edit but not emit them. It must also start the sound at the same point and end it with the pictures.

In the batch test for turned clips, I generate one clip per entry of `kClipTurns` at 320×180 with a marker. I convert them all in one run with a green block text layer at PosX 0, PosY 0. For each output I check four things: the decoder sees no turn, the size is 180×320 or 320×180 according to `portrait`, the marker sits only where the turn says, and green appears in the top-left quarter but nowhere in the bottom half or the top-right quarter. The threshold of more than 100 green pixels guards against a stray speck passing.

For the trim test I build an 8 s clip that is black and silent for 3 s, then white with a 440 Hz tone. It uses mpeg4 with `-g 300`, so there is only one key picture. I cut it copy-only at 2.5 s and convert with `--json`, expecting status "converted". The output's duration must be 5.5 s within 0.1. The first white picture must be at 0.5 s within 0.041, about one picture at 25 fps. The first loud sample in an 8 kHz mono extraction must also be at 0.5 s. The sound's length must match the picture duration within 0.07, so audio neither leads nor trails.

Alongside this, the decoder's wall-clock deadline becomes a work budget counted in steps. Seek tests no longer need a raised timeout under a sanitizer, and a failed open now says "Gave up" rather than "Timed out". The probe tests follow the rename to `SetWorkBudget` and `WorkBudget`.